Several timeline and preview tests each carry their own copy of the same helpers. These cover dropping files onto the main window, listing the objects on a layer, taking a screenshot under a virtual display, and re-running the binary under Xvfb. The copies should be shared so that new GUI tests can reuse them without duplicating the code again.

Today the timeline drop test and the preview menu test each define dropFiles and objectsOn in an anonymous namespace or file scope. The copies are nearly identical: both build a QMimeData of file URLs and send enter, move and drop events to mainSurface(). The preview screenshot test has its own saveScreen, which runs screenshot_tool with QT_QPA_PLATFORM=xcb and pumps the loop until the tool finishes. It also has inline code that checks for Xvfb, clears DISPLAY, sets KORVEL2_APPDATA and KORVEL_XVFB_SCREEN, and launches itself again. I'll declare all of these in the TimelineTest support header next to advanceClickClock and move the bodies into the support source.

saveScreen should take a std::string and return whether the tool succeeded rather than EXPECT inside. That way callers wrap it in EXPECT_TRUE and failures point at their own line. runUnderDisplay takes a gtest filter and extra environment pairs and returns false when Xvfb is missing, so the caller decides to skip. The header then needs string, utility and vector. The existing screenshot test should pass through the shared helpers once its saveScreen calls are wrapped in EXPECT_TRUE.